A few plain structs in the simulator (the parsed-unit record from the request parser, the handset's answer record and the handset's statistics) are named without the S prefix that the code's naming convention gives structs, unlike classes such as CRequestParser and CHandset. The mismatch makes the code read inconsistently and invites more exceptions. The wanted outcome is a pure rename to the convention everywhere these types are used, with no change in behaviour.

The request parser hands back its results as a plain struct, ParsedUnit. Feed fills an optional of it, Flush returns an optional of it, and the private helpers TakeGarbage and DecodeFrame build and return one. The handset side has the same problem with Answer and HandsetStats. The classes carry C, members carry m_ with type hints, and enums carry E. These three structs are the only ones that break the pattern, so the fix is to rename them SParsedUnit, SAnswer and SHandsetStats. I considered adding a type alias that keeps the old names working during a transition. I don't think it's worth it: the types probably live only inside this simulator, and an alias would leave two spellings in use.

In this file, every mention in the parser changes: the Feed signature, the return type of Flush and its local optional and temporary, and TakeGarbage and DecodeFrame with their locals. The struct fields, the flush logic that marks an incomplete frame as BadFrame, and the wire-byte counting all stay as they are. The header declarations must match, as must every use in the handset: the OnBytes and OnQuiet return types, the Handle* and Take* signatures, the local optionals passed to Feed, and the m_stats member. I still need to grep for any remaining users, such as tests or other simulator parts. No new test is needed; the existing suite compiling and passing unchanged is the check that this is a pure rename.